TriangleMesh::SurfaceArea gives a visibly wrong total for meshes made of millions of small triangles. It adds every triangle's area into a single float, so each small term is rounded against a total many times larger, and the error grows with the triangle count. For a finely tessellated part the reported area can be off by whole percents. The area of a fine mesh should match a careful sum to within about a millionth, whatever the triangle count. There should be a test that holds it to that.

Right now SurfaceArea loops over the index triples in float. It takes the cross product of two float edges, halves its length, and adds the result to a float accumulator. The per-triangle work is not the problem. The running sum is. With millions of terms each near a few thousandths of a square millimetre and a total in the thousands, every addition drops low bits of the term, and over four million additions those losses compound to percent-level drift.

My fix is to move both the per-triangle computation and the sum to double. I convert each position with ToDouble, form the edges and the cross product as Vec3d, and accumulate in a double. The return type becomes double as well, because narrowing back to float at the end would throw away accuracy the caller might want. I considered a compensated float sum, but double is simpler and enough here. Every caller of SurfaceArea now receives a double, so I still need to check the call sites for implicit narrowing or format specifiers. The invalid-mesh path returns 0.0, so the existing test that compares against 0.0f still passes.

The test builds a torus with R 30 and r 7, split 2000 by 1000, which gives exactly four million triangles. It computes the reference area in long double. As a sanity check, that reference must land within a ten-thousandth of the smooth value 4π²Rr. Then SurfaceArea must match the reference to within a relative 1e-6. That tolerance pins down accumulation drift specifically and leaves room for the small difference between double and long double. I'll need <cmath> for sqrt and <numbers> for pi.